Each scene-object module (Particles, Mesh, Wedges, Table) rewrites the same plumbing by hand: calling the base Qobj initialiser with its type, looking up its payload sub-message, making file paths absolute and appending them, turning a truthy argument into a 1.0/0.0 switch, and defining clone and _clear_data. The copies already drift, for example in what field lists get cleared. I want Particles to rely on the shared scene-class behaviour the other modules are moving to. Its Python interface must stay exactly the same: constructor, chained methods, defaults, docstrings, error messages, clone and _clear_data.

Right now Particles carries its own copy of everything a scene object needs. Its local payload() returns self.proto.particles. Its absolute() wrapper forwards to payload::absolute_file. obj() makes the path absolute and appends it to proto.filepath. init() imports qalvor.render.qobj.Qobj, calls its __init__ with nsocket and get_type(), then calls obj when a filepath is given. set_switch writes 1.0 or 0.0 depending on the truthiness of the argument. The module block builds a PyClass on the imported Qobj base, sets the type string "Particles", and defines clone as copy_of(self, true). _clear_data calls ClearField on five named fields.

Mesh, Wedges and Table repeat the same pattern with small differences, so the shared pieces are moving into common helpers. The plan is a SceneClass that takes the class name, the type string and the payload field name ("particles"). It runs the Qobj base initialisation itself, which is why init can ignore nsocket and only handle filepath. payload_of(self) replaces the per-module payload(). payload::add_file covers "make absolute, then append to proto.filepath". payload::switch_setter covers the 1.0/0.0 setters. clone(true) and clears_payload() replace the hand-written lambdas, and preload({"os"}) replaces the bare import. Particles then keeps only what is specific to it: set_texture, which still uses payload::absolute_file with the "Particles.<field>: filepath" message, and point_size with its fallback to 0.1.

I prefer this over keeping thin local wrappers such as absolute() or set_switch that call into the new helpers. Those wrappers are the duplication I want gone. Mesh already passes an extra "an .obj file" description to add_file. Particles does not, so its obj keeps the three-argument form and should report errors as it did before, under "Particles.obj: filepath".

The main thing to check is clears_payload. The old _clear_data cleared exactly elevation_texture, particle_texture, point_is_circle, point_is_deep and point_size. If the shared helper clears the whole particles sub-message, or every set field, the result matches only if those five are all the fields it has. I still need to look at the proto definition to confirm that. I also need to confirm that switch_setter converts with Python truthiness exactly as py::bool_(on) did, and that the default False still writes 0.0. The same goes for clone(true): it should map to copy_of(self, true), not the shallow variant that Wedges uses.

The init signature matters too. The default filepath is None, and obj is called only when it is not None. An explicit empty string would still reach obj. That path now goes through add_file and should behave as absolute_file did before. I also need to check that SceneClass's init runs the base initialiser before the user callback, because obj appends to proto, which must exist by then.

Tests should pin down several things. Constructing with and without a filepath: proto.filepath gets one absolute entry only when a path is given. get_type() still returns "Particles". point_is_circle(True) and point_is_deep(0) write 1.0 and 0.0 and return self for chaining. Texture setters store absolute paths and keep their error wording. point_size still falls back to 0.1 for non-positive sizes and still raises the same type_error for non-numbers. clone gives an independent copy. _clear_data leaves all five fields unset.